The statistics overlay loads its digit image from a PNG file in the app bundle, chosen by device. If that file is missing, the overlay shows nothing. The digit images should be built into the program, with the right one still picked for the running device, so the statistics always appear without shipping extra files.

Today the director calls `_stats->createStatsLabel()` with no arguments, from `setView` and from the SDL director's retina switch. The stats display then looks up a bundle file by device through `imageFileForDevice`. The director also still declares `_frames`, `_accumDt` and `_frameRate`, which look like leftovers now that the stats display counts frames itself. I'll drop them. I want the stats display to take PNG bytes and nothing else, so it knows nothing about devices or files and a test can feed it any image. The director supplies the bytes through a virtual hook. The base director returns the standard `cc_fps_images_png`. The SDL director asks the configuration for the running device and uses `ccStatsImageForDevice`.

A virtual method is better than having the stats display read the configuration: the base director stays usable headless, and each platform keeps its own choice. I'll route `createStatsLabel`, `showStats` and `calculateMPF` through small director methods, so the callers in `setView`, `drawScene` and `enableRetinaDisplay` all go through the hook. `end()` should release the labels.

One thing needs a look. The texture is cached by `kCCStatsTextureKey`, so rebuilding after a scale change may reuse the old image.

Tests should check:
- every device maps to the expected built-in bytes;
- those bytes decode at 256 or 512 wide, with height one eighth of the width;
- the tablet high-resolution image is byte-identical to the phone's;
- the stats display builds its labels from bytes it is given.